When a material fills a detail row, or a row's money is recomputed from price and amount, the Price, Cost and money columns are stored as four-decimal text rather than as numbers. Money columns should hold the exact four-decimal value as a number. Otherwise every later read of these columns has to parse text back into a number, and sums and comparisons go through a text form they should not need.

FillRowFromMaterial puts the default row price and the cost (AverageCost when App->FEnableAverageCost is set, StandardCost otherwise) into the row through TCurrency::ToString(4). RowMoney returns price times amount the same way. So every money value reaches the table as a string. Anything that reads it back, such as SumMoney or TCurrency::FromVariant, has to parse that string. I'd rather store the value with ToDouble(). The TCurrency has already rounded it to four decimals, so the double carries that value and skips the format-and-parse step. I keep TCurrency for the arithmetic and do not move the multiplication into plain doubles. Only the stored form changes.

Edge cases: RowMoney still returns an empty QVariant for a null price, and the Amount default logic stays as it is. I still need to check that TCurrency::FromVariant and SumMoney accept a double variant as well as a string. I also need to check that grid display and any code comparing these fields against strings still give the same text. The retail till test expects "8" and "24", so the display must not turn into "8.0000". A test should pin down the displayed Price and the summed money after scans.